The IRR search stops too early. It accepts the first Newton step smaller than its tolerance, so the rate it returns can be a few ten-thousandths of a percentage point away from the true root. The rate of return is shown to two decimals and is pinned in tests to a ten-thousandth of a point. The kernel should land on the root itself, not merely near it.

Right now NewtonFrom returns c as soon as a step moves it by less than kNewtonTolerance (1e-4). Every failure inside the loop returns NoValue: a factor out of range, a slope too small, or a non-finite c. With a step just under 1e-4, the monthly rate can still be about 1e-7 off the root. Over ten years of months that puts the annual figure a few ten-thousandths of a point out. I'll treat the first sub-tolerance step as the point of convergence and keep stepping until a step falls below a much finer polish tolerance of 1e-12. If a later step fails or the steps run out, I return the last converged c rather than NoValue. A start that never converged still yields NoValue. Checking that c - move is finite before applying it keeps a bad step from overwriting a good value. I prefer this to simply lowering kNewtonTolerance, because that could make starts that converge slowly fail outright.

The test builds flows with an exact 0.95% monthly root. That is 75,000 and 1,000 a month paid in for ten years, then the final value compounded over 121 months. It requires RateOfReturnOfFlows to match Annual(kMonthly) within 1e-6 percentage points.